The operator-roles test keeps its own helper for saving a new policy, and that helper repeats what the shared typed-policy support already does. Only that private helper can back-date a policy. The shared support should let a test give a policy date to pick when needed. That way every test types a new policy the same way and the private copy can go.

TypedPolicy today holds the branch, seller, client and type codes, a reference, a cut-off day and optional extended text. It has no way to carry a date. The operator-roles test therefore keeps its own SaveNewPolicy, which presses "Nuevo" and picks "dp_Ps_Fecha" when it gets a date. It then types the codes, chooses the cut-off and presses "Aceptar". I want that test to call the shared TypeNewPolicy with designated initializers, such as {.date = Today().AddDays(-3)}, and then press "Aceptar" itself. For that, TypedPolicy needs an optional Date member, so the header needs the optional and date headers.

Leaving the date empty has to mean "don't pick it", so the screen's default date stays in place. The supervisor case probably depends on this, since picking the date takes CHFECHA, while the capture operator passes {} and never picks. With designated initializers, -Wmissing-field-initializers can fire on members that have no initializer. So I am giving reference, extended_text and date explicit {} initializers. TypeNewPolicy itself still needs to pick the date when one is given, and I need to check where it does that relative to pressing "Nuevo". The roles test should confirm that a back-dated save by the supervisor shows only the reset question.